The PostgreSQL column describer keeps its own private helpers for filling in the integer, date/time and floating-point parts of a column description. The comment on the shared header suggests other readers of server text fill these same fields. Each reader carrying its own copy lets the ADO type, storage, defined size and precision for the same kind of column drift apart between drivers. I want one shared way to describe these common column kinds. The PostgreSQL reader should use it and give exactly the same descriptions as it does now.

Right now describePgColumn leans on three file-local helpers. number sets type, Storage::Int, definedSize and precision. dateTime sets type, Storage::Int, intForm and definedSize. realNumber picks adSingle or adDouble, sets Storage::Real and singleFloat, and fills in size 4 or 8 and precision 7 or 15. Nothing in them is PostgreSQL-specific. They only write ColumnInfo fields, so they really belong next to ColumnInfo. That is probably where other readers would look for them too. The new header comment says the readers of servers' texts set these parts alike, which I take as the reason to share them.

I'm moving them into the ColumnInfo header as inline functions named describeInteger, describeDateTime and describeReal. The names make sense outside this file, where number or text would be too generic in a shared namespace. describeReal needs adSingle and adDouble, so the header now has to include AdoType.h. I could have kept local wrappers that forward to the shared ones, but that keeps the indirection for no gain. Instead I rename the call sites in place. text stays local for now. It isn't among the helpers being shared, and the numeric, money and varchar branches keep their extra decimalText handling as it is.

The behaviour has to match byte for byte. The bool branch still calls the integer helper with adBoolean, 2, 255 and then sets intForm to Bool afterward, which the integer helper never touches, so the order does not matter. Time and timetz share one describeDateTime call, and so do timestamp and timestamptz. The arguments don't change: 6 for date and time, 16 for timestamps. Because these are inline in a header, the definitions must not conflict with any leftover static or anonymous-namespace copies elsewhere. I still need to look at whether other drivers have their own versions that should switch over.

A test should run describePgColumn across each affected OID and check type, storage, intForm, definedSize, precision and singleFloat. The key cases are kBool ending with IntForm::Bool and precision 255, kOid as adUnsignedInt, and kFloat4 versus kFloat8 giving the 4/7 versus 8/15 split with singleFloat set only for float4.